When a save run is killed while it is writing the sign file of its temporary folder, that folder keeps an empty sign file. Later saves then never clean it up, so the stray `.velmora-tmp.` folder stays forever. The next save should remove such a leftover. It must still keep any folder that holds anything else, because that content may be the user's.

Right now usunPorzucone handles each abandoned temporary folder in one of two ways. If czyFolderOznaczony says the folder is signed, it empties the folder through usunZawartosc and removes it. If the folder is unsigned, it tries usunFolder, and rmdir only succeeds on an empty folder. A run killed partway through writing kZnakFolderu leaves a sign file that is empty or truncated. That probably fails the signature check, so the folder counts as unsigned. But it is not empty either, so rmdir fails and the folder is stuck for good.

I don't want to loosen the check on what counts as a sign. Instead, for an unsigned folder, I first remove the sign file under strict conditions: kZnakFolderu must be the only name in the folder, it must be a regular file, and it must be shorter than trescZnakuFolderu(0). A file that small can't be a whole sign, so deleting it loses nothing. Then rmdir does the rest of the check as before, and a folder with any other entry stays put. If listing the folder fails, I skip removing the sign file. The test should use two aged folders, one holding just an empty sign and one holding an empty sign plus a user file. After a save, the first should be gone and the second left with its file intact. It also helps if the stress harness prints any leftover `.velmora-tmp.` paths, so these cases are easy to spot.